Running `kxmp mount --subclient N` for a subclient that the catalog does not list currently prints the service's error 4306. That is the same answer given for a listed subclient with no mount path. The tool should report such a subclient as not found, as the other subcommands do, with the not-found exit status, the catalog path and the error code.

Today the mount subcommand sends the request and prints whatever error code the host returns. The service gives Win32 code 4306 in two cases: the catalog does not know the subclient, or it knows it but lists no mount path. So the tool cannot tell a typo in the subclient id from a subclient that is set up incompletely. Asking the service to separate the two cases would change the protocol. It is simpler to do what the other subcommands probably already do: when the reply is 4306 and the command is not a --deinit-all, read the catalog's subclients and check whether the id is present. If it is absent, fail with kExitNotFound and a message naming the catalog and the code. If it is present, or the catalog cannot be read, keep the current output.

The test keeps the existing case, where a listed bare subclient still gets 4306 and status 1. It adds a run with subclient 77, which the catalog does not list. That run should exit with 3 and print an exact stderr line naming the catalog.db under home and the folded code.